The test fixture that plays a second terminal holding a lock builds a whole contingency operation and reaches into its step methods and connection accessors. Those are becoming private. The fixture should hold just a plain database connection with an open transaction, built from the shop's settings.

Right now OutroCaixaSegurando in the test shop helper makes an OperacaoDeContingencia from Locais(). It calls CarregarConfiguracao and ConfigurarConexao on it, then opens the connection through Conexao(), starts a transaction and runs the SQL. The operation class is being narrowed: its steps move to private and are only visible to a test friend, and Conexao() and Driver() go away. So this helper can no longer use them. The connection settings now come from ParametrosDaLoja as a value that ConexaoFirebird::Configurar takes. That lets me build a bare ConexaoFirebird myself. I read the configuration with LerConfiguracao(Locais(), SenhaPadrao(), config) and locate the client with LocalizarFbClient on the executable folder.

I could make OutroCaixaSegurando another friend, but that would keep the test tied to a class it doesn't need. Holding only the connection is simpler.

The header swaps its include from OperacaoDeContingencia.h to ConexaoFirebird.h and changes the return type to std::unique_ptr<ConexaoFirebird>. The .cpp also needs AcessoAoBanco.h and ClienteLocalizado.h. Callers that used the returned object probably only keep it alive or destroy it to release the lock, but they still need a look. A test should pin down that rows changed by `sql` stay locked while the returned connection exists and become free once it is gone.